Pasting a picture from the clipboard has no path that reads it the way a picture file is read. Pasted image bytes should be decoded with the same formats, size limit and refusals as a file holding those bytes, so paste and open behave alike.

Today loading goes through loadPicture, which reads a file and probably enforces kMaxPictureFileBytes and an empty-file check before handing the bytes to decodePicture along with something taken from the file name. Clipboard data has no file behind it, so there is no entry point that applies those same rules. I could write the bytes to a temporary file and call loadPicture, but that adds disk I/O and invents a name. A cleaner route is a small function beside loadPicture that takes a QByteArray, refuses empty data, refuses data larger than kMaxPictureFileBytes with the limit shown in MB (the cap shifted right by 20), and otherwise calls decodePicture with an empty name, so the content alone picks the format.

The header needs a declaration, and the paste code elsewhere still needs to call it. Tests should cover three things: empty bytes give the empty-data error, bytes one past the cap are refused while bytes exactly at the cap are still decoded, and a valid image's bytes decode the same as loading the equivalent file.